The test sources no longer match the project's formatting style. The scheduler test and the registry tests have overlong lines, inconsistently wrapped argument and initializer lists, empty loop bodies spread over two lines, and short switch cases split across several lines. Running the formatter over them produces a large diff, so any real edit to these files gets mixed up with formatting noise, and a format check cannot pass. The test files should be brought into line with the formatter's output. Test behaviour must not change, and the formatter should report nothing left to fix in them afterwards.

This is a layout-only job. The scheduler test already does what it should. It starts a private dbus-daemon and a fake notification service and waits for a line from each. It writes jobs into the scheduler's registry area, runs JobChecker against a DesktopNotifier on that bus, and runs the scheduler program with --once. None of that logic should change. The problem is that the file is not in the shape the formatter would give it, and neither are the registry and registry-tool tests or the reminder scheduler test. So each formatting run leaves a diff behind.

The gaps follow a few patterns, and they probably come from formatter settings the sources were never re-run against. First, an empty loop body in the wait-for-a-line loops is written as braces on two lines, but the formatter wants `{ }` on one line. The same empty-brace spacing affects `struct stat st {}` in the registry test. Second, short case labels such as the `Deleted` branch in JobsShowOnTheirDatesOnce are split over three lines where a single line is wanted. Third, some lines run past the column limit. Examples are runScheduler's signature, the `--once` call, and several registry calls. Where the arguments do not fit, the formatter wants them wrapped at an earlier break.

The one pattern that needs a closer look is the braced initializers in the test case table. When a row fits on one line, it stays on one line. The "markup shows as typed" row now fits that way. When a row cannot fit, such as "missed, kept" or the UTF-8 row, each element goes on its own line instead of being packed. The KeyNamesRoundTrip name list in the registry test gets the same treatment. The checker() lambdas and the inline lambda in trickyValues are also laid out differently. I will take whatever the formatter produces rather than tune these by hand.

I could instead loosen the formatter settings so the current layout passes. That would accept inconsistent wrapping and lines over the limit, and new code would keep drifting from it. Hand-formatting is also worse than just running the tool across every affected test file, because only the tool's output is guaranteed to be stable on the next run.

One edge case needs checking by hand. The registry-tool test builds a byte string as the literals "a\xff\x81\x1b" and "b" side by side. They are kept separate because a hex escape would otherwise absorb the following `b`. The formatter moves the second literal onto its own line. That is fine, but I must make sure the two literals stay separate and are not merged into one. The same applies to the "b\n" variant. The multi-line expected output in the list test only gets re-indented, and the literal contents must stay byte-for-byte the same. The UTF-8 literals in the scheduler table and key-name list must also come through unchanged.

There is nothing new to test, because behaviour does not change. The existing suites should build and pass exactly as they do now. That covers the scheduler cases, the byte-for-byte registry round trips and the tool's escaped output. The real check is that running the formatter again over these files produces no further changes.